The attack-row table in the high-score file tests is hard to read and hard to extend. Every row spells out nine positional fields, and most of them repeat the same plain values: no preparation, no start-up error, the default scores loaded, no interference from another game, initials "KLV", and no record error. A reader cannot see what makes each case special. The list of default entries is also written out again in this file rather than shared with the other tests. I want each row to state only what sets it apart, and I want one shared copy of the defaults.

Each AttackRow is built positionally today. There are seven fields between the name and the expected `after` text: `before`, `prepare`, `startupError`, `loaded`, `meanwhile`, `initials` and `recordError`. Nearly every row passes `nothing`, `false`, `defaults`, `nothing`, `"KLV"`, `false`. The few that differ, such as the read-only file, the directory at the path, the two "meanwhile" games and the two initials cases, are hidden in that noise. It is also easy to swap the two `bool`s or the two function fields and never notice, because they have the same types.

My plan is to give the struct default member initializers that describe a plain game: a readable file and KLV recording 150. Then every row can use designated initializers and name only the fields it changes. I prefer this to a builder or a helper function per scenario. Designated initializers keep the table declarative, and the field names act as the labels. A short comment above the struct will say what the defaults mean. Designated initializers must follow declaration order, so in every row I have to keep the fields in the order they are declared. For example, `.prepare` must come before `.startupError`, and `.meanwhile` before `.initials`. Adding default initializers does not stop the struct from being an aggregate, so this works once the project builds as C++20. That probably already holds, but I should check the build flags.

The default for `prepare` and `meanwhile` is `nothing`. That function is currently defined after the struct, so I need to move it above the struct for the initializer to name it. The default for `loaded` is `defaults`, and this is where the shared table comes in. The ten "aaa - 200 pts" through "jjj - 110 pts" entries probably exist in another test too. I want this file to include a shared header and bind `defaults` as a const reference to `defaultTableEntries`. The rest of the file keeps using the name `defaults` unchanged. One risk is static initialization order. `defaults` is a reference and is bound to an object in another translation unit. The defaulted `loaded` member copies from it only when `attackRows()` runs, so that happens at run time and is fine. The namespace-scope vectors built with `with(defaults, …)` would be a problem, if any, so I need to check whether those are computed at namespace scope or lazily. If the shared table is an inline variable or a function-local static in the header, the question goes away.

Some rows need explicit values that match nothing. The directory row keeps `.before = std::nullopt`, `.loaded = empty`, `.startupError = true`, `.recordError = true` and `.after = std::nullopt`, so that it reads as the odd case it is. The read-only row sets only `prepare` and `recordError`. The "interrupted first run" row and the two vacant-third rows override `loaded`. `after` has no default because every row must state its expected file.

While I am here I will drop the `typed` and `playAgain` helpers. Nothing in this file appears to use them any more. I need to confirm that with a search, or the build will warn about unused functions. `cancelled` is still needed.

This is a pure refactor, so the test's behaviour should not change. Each row must produce exactly the same expectations as before. I will compare every rewritten row field by field against its old positional form, and then run the suite and confirm that the same cases pass by name.